Every place that runs MAME just to get an answer back (verify a set, list XML, create a config, ask for help) builds its command request field by field and has to remember to hide the window. The goal is to state that intent once and the same way everywhere, so no query run can forget to hide its window.

Today VerifyOneSet creates a default CommandRequest and then fills in program, arguments, workingDirectory and outputFile one at a time, turns on mergeErrorOutput, sets windowStyle to kWindowHidden and passes the request to RunUntilExit. The same sequence appears in the -listxml, -createconfig and -help runs. The struct's default windowStyle is kWindowMinimisedNoFocus, so any caller that leaves out the hidden line quietly gets a minimised window instead. I plan to add a static factory on CommandRequest that takes program, arguments, and optionally the working directory and output file, and always sets the hidden style. That keeps the struct open for ordinary runs and for extra tweaks afterwards.

For this site, mergeErrorOutput stays a separate assignment after the factory call because only verification wants stderr merged into the output file. That means the request here cannot be const, although it can be in the other call sites. The factory's defaults have to be empty values that match the old unset fields, so -help with no working directory behaves as before. A test should check that the factory leaves the other fields (console mode, mergeErrorOutput) at their defaults and sets the window style to hidden.